Registering a clone on the master records its number and range, but nothing on the master says the new site is a peer. "Success" then prunes the master's journal regardless of what each site has received. The master should track each registered clone as a peer from the moment of registration, so that journal pruning waits on it. The clone's backup already holds everything made up to that point, so nothing before registration is owed to it.

Today RegisterClone validates the entry, opens a transaction on the master, checks the bound, takes the next number from sql::kMaxNumber and inserts the R$Clone row. The new Success prunes only what every peer in the peers table has acknowledged. It depends on the master knowing its clones, and registration is where the clone gets its number. So registration must also write a peer row for that number and name, dated today, inside the same transaction. The peer then appears exactly when the R$Clone row does, or not at all if the bound check refuses. The exchange objects may not exist yet on a master prepared earlier, so I call replica::addExchangeObjects before the transaction opens. It probably creates schema, which should stay out of the insert's transaction.

The clone side mirrors this in UpdateClone with startClonePeers. I considered having the clone register itself with the master later. That would leave a window where Success on the master prunes entries the clone never saw. A test should pin down three things. A registered clone appears as a peer with its number and today's date. A refused registration leaves no peer row. Registering against an older master without the table creates the table.